When a button handler in the party query form (or in other dialogs) throws, the exception escapes through Qt's signal dispatch. That can take down the application or leave the event loop in a bad state. Errors raised from click handlers should instead be reported to the user like other errors, and the program should keep running.

Right now TPartyForm connects ButtonQueryStart and ButtonExport to bare lambdas that call ButtonQueryStartClick and ButtonExportClick. Those handlers run queries and export files, so they can plausibly throw. Qt does not support exceptions propagating out of slots, so a failure there probably ends up in undefined territory instead of an error box. The same pattern appears in many forms: config, check-money, mitarbeiter, status, directory selector, installer, DB convert and the product pad buttons. A fix only inside this form would leave the rest exposed.

Adding try/catch inside each Click method would be repetitive and easy to forget. Instead I'll wrap the slot callable at the connect site with a ui::guarded helper from platform/ui/application.h, which needs including here. It has to forward slot arguments, because some callers take an int or an item pointer. QTimer::singleShot callbacks need the same wrapping. A test should connect a throwing lambda through guarded, emit the signal, and check that the exception is caught and reported and that nothing propagates out of emit.